Nothing checks that the Debian manual pages for cosale and cosale-xls match what each program prints for --help. When someone adds, renames or rewords an option, the man page can fall behind without anyone noticing. It can also go on describing an option that no longer exists. The build should fail whenever a page leaves out any part of a help line, whether the option with its argument or its explanation. It should also fail when a page names an option that --help does not mention. That way packagers always ship pages that say what the programs actually do.

The command-line tests check how CommandLine::parse splits commands and their arguments, but no test reads the packaged manual pages. The pages live under the packaging directory at debian/cosale.1 and debian/cosale-xls.1, written in roff. The help text lives in the programs themselves. The two are kept in step by hand, so drift is invisible.

I would rather compare against real output than against a copy of the help strings. I plan to start each binary with --help through QProcess, wait for it to finish, and require exit code 0 and some output. The cosale binary is available as COSALE_BINARY. I expect cosale-xls to sit in the same build directory, so I take the directory of COSALE_BINARY and join "cosale-xls" to it. The packaging path needs to reach the test as COSALE_PACKAGING, so the build files probably need a compile definition for it next to COSALE_BINARY. I still have to check that, and whether the test target depends on cosale-xls being built.

Roff escapes get in the way of a plain substring match. A hyphen is written \- and a permitted break point \:, so I normalise the page first by turning \- into - and dropping \:. Qt's help output puts two or more spaces between an option's synopsis and its description, and descriptions may wrap onto continuation lines. So I split each trimmed help line on runs of two or more whitespace characters and require every piece to appear in the page. That leaves the page free to format and order things as it likes. The cost is that the pieces, wrapped fragments included, must appear verbatim, and I think that is acceptable.

The check also has to run the other way. Any token matching --[a-z][a-z-]* in the page must appear somewhere in the help text, which catches documentation of options that have been removed. I use SCOPED_TRACE with the page path so a failure says which page broke, and each message names the missing piece or the stray option. The test also needs QDir, QFileInfo and QRegularExpression included.